The block analyser only accepts a full analysis block per channel. The last block of a file, or a file shorter than one block, holds fewer frames. Each caller then has to build its own zero-padded copy, or risk reading past the end of the channel. The analyser should accept a frame count and treat anything beyond it as silence. Callers also need to analyse each channel on its own, possibly on separate workers, and then combine the results. The combined result must match what a single pass over all channels gives today, so results do not depend on how the work is split.

Today the single-channel analyseChannel takes a pointer and assumes it points at analysisBlockLength() frames. analyseBlock calls it for channel 0, then adds each later channel's ParameterSet into a running sum and scales by one over the channel count. The two steps are fused, so nobody can analyse channels separately and combine them the same way. analysisBlockLength(rate) also scales by the literals 262144.0 and 44100.0 rather than by networkBlockSize and networkSampleRate. I'll switch it to the named values. That keeps the result the same only if those constants hold exactly those numbers, which I expect but should confirm.

I'll add an overload of analyseChannel that also takes a frame count. If the count reaches the block length, it calls the existing path directly with no copy. Otherwise it copies the frames into a zero-padded buffer and analyses that. Negative counts clamp to zero. The buffer is a member reused across calls, so I don't allocate per block. resize zero-fills it on first use. Afterwards I only re-zero the stretch between the new frame count and the previous one, instead of clearing the whole buffer every time. This relies on the length staying the same for a given analyser, which analysisBlockLength() without arguments should give, but I'll check that. With a count of zero, copying nothing is harmless.

I'll split the averaging out of analyseBlock into a function that takes an array of ParameterSets and a count. analyseBlock then gathers one set per channel and hands them over. The sum still starts from the first set and adds the others in channel order before scaling. That keeps the float results identical to today's, which matters if worker threads fill the sets in any order but the average is taken in index order. The processor's move to analysis workers and futures probably relies on this function, so its call sites need a look.

Tests should check several things:
- A short block through the new overload matches analysing an explicitly zero-padded full block.
- A long call followed by a shorter one leaves zeros in the tail.
- A count at or above the block length matches the plain path.
- A negative count acts like silence.
- Averaging precomputed sets equals analyseBlock.
- analysisBlockLength at 44100 and at some other rate is unchanged.